Grid context-menu tests pick popup items through a helper, clickMenuItem, which is separate from the menu-driving support that other menu tests use with chooseFromOpenMenu. Two ways of clicking a menu item means two behaviours to keep in step. All right-click popup choices in the test suites should go through chooseFromOpenMenu, so that every menu test selects items the same way.

Today each grid popup test registers a callback with whenPopupOpens and, inside it, calls clickMenuItem with the QMenu and a label. The label is sometimes an action object name such as mnuSortDesc or mnuZrusVyber, and sometimes visible text such as "Smazat záznam" or a PrelozText translation. A few other tests already drive open menus with chooseFromOpenMenu, for example choosing main.PopupNahledTisk from main.PopupNahledy. So there are two code paths for the same user gesture. I want one. I will call chooseFromOpenMenu with the menu and a string from every popup callback, including the ones that do other work first and then choose, like the sorting check and the value-entry dialogs. I will not keep clickMenuItem as a thin wrapper.

This probably depends on chooseFromOpenMenu accepting a string and matching either an action's object name or its text, the way clickMenuItem is used now. I need to confirm that overload exists in the menu driver, or add it. Several test files don't yet pull in the menu driver, so they need the menudriver.h include and using declarations for testsupport::chooseFromOpenMenu and testsupport::whenPopupOpens. The existing tests are the check: delete, print detail, sort descending, hide column, refresh and cancel-selection must all behave as before under the new helper.